Order-status and order-modified notices reach the window only after the delayed queue has run, even when the window could take them at once. Each change in a burst also queues its own status-panel refresh. Notices should arrive promptly, and a burst of changes should cost one refresh.

Today Orders sends every kMsgOrderStatus and kMsgOrderModified through PostDelayed with kRetryUntilPosted and zero delay, so even a window that would accept the message waits for the delayed queue. kMsgRefreshStatus also goes through PostDelayed. ModuleContext::PostDelayed always passes false for the final flag of event_queue.PostDelayed, which is probably the uniqueness flag. So NewOrder, WorkRequestQueue and TransmitOrder each queue a separate refresh, and several in a row mean several redundant refreshes.

I'll add two named helpers on ModuleContext rather than a raw flag callers must remember. RequestStatusRefresh posts kMsgRefreshStatus with the flag set, so a request made while an earlier one still waits is probably dropped. It keeps the caller's retry kind, because TransmitOrder uses kRetryNoneAlt and the others use kRetryNone. PostNotice calls Post first and falls back to PostDelayed with kRetryForever only if Post does not return kNoError. Posting a notice late is harmless because its handler reads current state. A test should check four things: five refresh requests yield one kMsgRefreshStatus, the notice is in the window before the queue runs, a refused notice arrives later with its wparam intact, and exactly three messages are accepted in total.